The comparison window and its printed list show numbers with a decimal point whatever the desktop's regional settings are. On a Russian desktop a user sees "1234.5" where every other part of the program would show "1234,5". Both the live table of differences and the PDF report should follow the regional number format that is in effect. The printed list should also use A4 landscape pages. A long comparison must run on over as many numbered pages as it needs, with each difference printed exactly once, so that long lists stay readable and complete.

The compare test currently checks that the printed list contains "1234.5", which fixes the decimal point in place no matter what the user's locale is. The window's differences table probably formats its values the same way. The rest of the program already has number-format settings, reached through FormatSettings and SetFormatSettings in platform/format_settings.h, with LocaleFormatSettings to build them for a named locale. The compare table and the report should go through those settings and not a fixed C-locale conversion. The likely cause is that the comparison code turns doubles into text directly. I still need to find exactly where both the window and TRepCompare do that conversion.

I want the test to pin this down the way a user would see it. In the existing CompareWithDevice test I switch the format settings to ru_RU. Then I call SetComparison with the window's own Comparison again, because the table is filled when the comparison is set and a settings change alone will not redraw it. I check that cell (1, 3) of sgDifferences reads "0,25", and that the PDF text contains "1234,5". The settings are process-wide, so I save them first and restore them right after the PDF is written, before the assertions on its text. That way later tests do not run under the Russian format unless the PDF cannot be written. The screenshot is taken under the same settings, so it shows the Russian rendering too.

The report layout itself changes from portrait to landscape in CompareLayout. The margins stay the same, and the column fractions in kColumns stay at 0.5, 0.2, 0.15 and 0.15 of a wider page. The header comment needs to say landscape. With the wider page, the caption column gets more room, and fewer rows fit on each page. Pagination therefore matters more than before, and nothing tests it yet.

For that I add a standalone RepCompareTest that builds a TComparison by hand with 70 differences, each a Single encoding on WriteServiceRegisters2. A device or simulator is not needed for this. It must produce "Страница 2" and must not reach "Страница 4", which bounds the page count loosely enough to survive small layout tweaks. Both "Name0 " and "Name69 " must appear, so the first and last rows are printed. The text "Параметр 1 " must occur exactly once, which catches a row repeated across a page break. The trailing spaces matter because the test matches on plain substrings. Without the space, "Параметр 1" would also match "Параметр 10" through "Параметр 19", and the same kind of prefix match would hit other rows.

One risk remains: extracted PDF text may join cells without a separator. The trailing-space checks assume the extractor puts whitespace between the name and the value columns. If it does not, the test will fail loudly rather than pass by accident, which is acceptable.